The browser page can reach only part of the program from JavaScript. It can ask for a text in the page's language. It cannot ask which language the page uses, get a text in some other language given by its code, or find out whether an element is being dragged. It also cannot fetch the help lines, learn whether undo or redo is possible, or get the menus and buttons the page should draw. So the page cannot build its own menus, help, toolbar state or language switcher. All of this should be callable from the page. Other web-side code also needs a way to reach the page's running program.

Today the Emscripten bindings export a few functions, among them `texto`, which passes a Spanish text through `TextoDelNucleo`. The `ProgramaWeb` instance lives in an anonymous-namespace `unique_ptr` named `programa`, so nothing outside this file can get at it. The page needs more. It needs the current language code, and a text in a language chosen by code, for previews or a language picker. It needs the editor's `Arrastra()` state and the historial's `PuedeDeshacer`/`PuedeRehacer` to enable or disable buttons. It needs the help lines, and the menus and buttons that probably come from `MenusDelNavegador` and `BotonesDelNavegador` in the menus module.

Those menu and help modules probably need the session too. Rather than passing it into every call, I expose `velistra::ElPrograma()`, declared in the ProgramaWeb header, which dereferences `programa`. To define it I close the anonymous namespace, define it in `velistra`, then reopen the namespace for the remaining helpers. It assumes the program has already started. Calling it earlier would dereference a null pointer, so the comment states the precondition.

For translation I add `TextoEn(Idioma, espanol)` and make `TextoDelNucleo` delegate to it with the page's language. For now `TextoEn` still returns the Spanish text unchanged. The binding takes a string code and falls back to `Idioma::Espanol` through `value_or` when `IdiomaPorCodigo` does not recognise it, so a bad code from JS degrades instead of throwing. `lineasDeAyuda` turns the vector into a JS array by pushing each line. The other helpers need no conversion because embind handles std::string and bool.

Tests should pin down four things. An unknown language code yields the Spanish text. `idioma` round-trips with `IdiomaDeLaPagina`. `puedeDeshacer` and `puedeRehacer` follow the history after an edit and an undo. `lineasDeAyuda` returns as many entries as `LineasDeAyuda`.